Several tests check a saved XML element's attributes one by one: a count assertion, then name and value per index. Each test hand-rolls this, and two test files keep their own copies of an attribute-name helper. I want compact, shared checks for attribute names and values, so these tests read the same way and the helpers live in one place.

Right now the DocumentLayout app-version test asserts that root has exactly two attributes. It then compares name and value at index 0 and index 1 separately. The MainComponent and rigging panel tests do the same with three and one attributes. If the count is wrong, the ASSERT stops the test and hides what the attributes actually were. Meanwhile attributeNames is defined twice: once in an anonymous namespace in the line-array view tests, and once inline in a persistence test-support header, next to childTags and asText. I'll move these into one shared test-support header and have the old places include it.

Comparing whole StringArrays of names and values checks the count, the order and the contents in one line. On failure it prints both arrays. That needs an attributeValues helper alongside attributeNames. Here the expected values are "1" and getExecutableFileVersion(). I also need to check that every file that used the old helpers still compiles once they come from the shared header.